Submission results now keep a compact summary per case, and the lines that explain failures are shared across cases. The editor page's step-by-step grading no longer fits this. It gives every case a slot up front, writes each case's result into its slot by index, and at report time copies everything again to drop the cases drawn against a reference. The editor should build its result in the same order-preserving way as batch grading. The report must not change: the same cases, points, "not run" entries for hidden cases, and "verifie a la remise" lines for visible drawn cases.

Today `editeur_copie` takes a result from `note_copie` on an exercise with no cases. It then sizes `resultat.cas` to every case of `e.ex`, including drawn ones, and marks all of them failed when the copy is not `COPIE_LUE`. `editeur_cas_suivant` grades a one-case exercise, copies `r.cas[0]` into `resultat.cas[prochain]` and adds `r.points`. `editeur_rapport` then walks every case. It skips those in `tires`, collecting a "verifie a la remise" line for each visible one, and it copies the other cases and their results into a fresh exercise and result for `texte_eleve`.

That no longer works with the new result shape. Each entry in `resultat_copie::cas` is now a small summary pointing into `explications`, with an index keyed on the lines' hash. A whole per-case result can't be dropped into a slot by index, and copying entries out of one result into another would break their explanation indices. The supported way to record a case is `ajoute_cas`, which appends the case, files its explanation once and adds the points when it passed. So the editor has to append cases in order, one result entry per case that the report shows.

The report has to line up with what is appended, so I build the shown exercise once, in `editeur_exercice`. It gets the title and only the cases that are not drawn, and I store it as `montre` next to `tires`. Then `editeur_rapport` hands `montre` and `resultat` straight to `texte_eleve`, with no filtering or copying, and only collects the lines for visible drawn cases.

Grading a step goes through `note_un_cas(e.ex, prochain, programme)`, fed into `ajoute_cas` with that case's points, so I drop the one-case exercise. Its brace construction probably doesn't fit the exercise type any more anyway, and the empty exercise for `note_copie` goes through `exercice_de`. Because I move `lu` into `e.ex`, the JSON's title and case count must be read from `e.ex`, not from `lu`.

The ordering carries the main edge cases. Hidden cases that are not drawn are never run, but they are part of `montre`, so they still need an entry. `avance` therefore appends a default `resultat_cas` with zero points for each such case it passes over. That matches the default slot these cases got before. It does this only when the copy is `COPIE_LUE`. When the copy can't run, `editeur_copie` sizes `resultat.cas` to `montre`'s case count, all failed, so `avance` must not append more. A report asked for mid-run sees fewer result entries than shown cases. `texte_copie` walks `r.cas.size()` and indexes the exercise's cases by the same position, so a partial report still matches up, as the old bound on `e.resultat.cas.size()` did.

A test should load an exercise that mixes visible ordinary, hidden ordinary, visible drawn and hidden drawn cases. It should step a readable copy through to the end and check that the report equals the old one: points, failures named for the right cases, hidden cases not run, and exactly one "verifie a la remise" line per visible drawn case. It should also cover an unreadable or erroneous copy, where nothing runs and every shown case fails. It should check the report taken partway through, and the JSON title and case count after loading.